The SQLite score store answers ranks and tops from an in-memory index of every player's best, overall and for the current week. It loads all bests at startup, reloads them whenever moderation changes anything, and reloads again after a failed batch. Memory and those reloads grow with the player count, and ranks are correct only while a single process owns the folder. I want ranks and tops to come from the database itself, so they stay right after moderation and reopening without reloading everything. Cost must not grow with the number of players.

Today the writer keeps a TRankIndex called overall_, plus a map weeks_ holding the current week's index. LoadRanks walks every row of players at open. Before each batch the writer compares the moderation generation with generation_ and reloads everything if it changed. OfferToIndexes pushes each released submission that was accepted and is not hidden into the indexes, and a failed commit triggers a full LoadRanks because the indexes took scores that never reached disk. The FolderLock comment even justifies one process per folder by saying the ranks live in memory. All of that bookkeeping exists only to keep a copy in step with tables the database already has.

The obvious database answer is a count over players WHERE best > s. That is a scan that grows with the player count, which is the very cost I want gone. Keeping the in-memory index and only tuning its refresh leaves the memory and the reloads in place. So I'll keep aggregate counts instead. There will be players per exact best in score_counts, and players per block of 1024 points, keyed by best >> 10, in score_blocks. Weekly twins of both tables are keyed by week. "How many are above s" is then the sum of the blocks above s's block, plus the exact counts above s up to the end of that block, (s >> 10 << 10) + 1023. Scores are small integers, so that is a few hundred rows at most, whatever the player count. Triggers on insert, delete and update of best keep the counts beside the bests in the same transaction. That covers Rebest from moderation and writes from any other connection. The update triggers fire only WHEN old.best <> new.best, and a count that falls to zero just stays as a zero row, which adds nothing to a sum.

Negative scores need a check. SQLite's >> on a negative integer rounds toward minus infinity, so the block and its upper edge stay consistent below zero. The query counts every player, including the submitter, so rank is 1 plus above, minus 1 when the player's own best is above the score. That keeps the rule that a player never outranks themselves and that equal scores share a rank. OldRank and WeekOldRank use the same formula with the old best. Rank, WeekRank, Top and WeekTop are now computed before the insert and the setPlayer and setWeek updates. That is fine because this submission changes no other player's best, and Top and WeekTop still take the max with the new score. Hidden submitters never touch players or week_best, so they stay uncounted.

Existing stores need the tables filled once. Inside the opening transaction, after AddHiddenColumn, I'll check sqlite_master for score_counts. If it's missing I'll create the tables, fill them by GROUP BY over players and week_best, and create the triggers, all committed together with the schema.

Then the in-memory machinery goes. That means overall_, weeks_, generation_, LoadRanks, WeekIndex and OfferToIndexes, plus the generation check before each batch and the reload after a failed commit. The generation, allBests and weekBests statements give way to above, weekAbove, top and weekTop. oldBest now comes from playerBest. The RankIndex include goes, and its unit test elsewhere goes with it. Whether RankIndex is used anywhere else still needs a look. The FolderLock comment should now give the real reason for one writer per folder: batched commits and the write lock.

A test should compare every answer against a brute-force count over each player's visible best. It should use random games with many equal scores, negative scores, scores on both sides of each multiple of 1024, two weeks, scores hidden and restored through moderation, and a reopen partway through. It has to cover Rank, OldRank, the week ranks and both tops.